A file-mode run in memory reads the source's bytes twice. The survey's census counts the records, and then the scan searches the same block again for candidate records. On large files this second pass is noticeable. The census should find the candidates as it counts each stretch, so the scan can use them and not search again.

This must change nothing a user sees. The result file, HitCount and SkipCount, message boxes, progress pumps and hit-count updates must match the two-pass run exactly. A check that fails after the census must still leave no result file.

Today a file-mode run in memory first surveys the source. The census inside that survey walks the block stretch by stretch to count records. Then the scan walks the block again, and SearchAhead runs the pass's compiled search over each stretch to find candidate records. The bytes are read twice even though the conditions never change during the run. The plan is to compile the conditions before the survey, let the census fill a budget-limited holder of candidates per stretch, and have the scan use what is held. The scan searches only the stretches past the budget. The old two-pass path stays selectable through a run option. That gives me a reference to compare against in tests, not just a fallback.

This test file already compares generated jobs against a reference scan, so I add the new checks here as agreement tests. The cleanest reference for the one-pass behaviour is the two-pass run itself. Comparing the two runs captures everything at once. So I collect a trace of each run. It holds the check outcome, whether the result file exists and its bytes, HitCount, SkipCount, the logged events (message boxes among them, in order), the read-and-hits pairs at each pump, and the hit counts. The comparison uses a defaulted operator==. Each traced run copies the prototype's job and condition list into a fresh harness, so the two runs start alike. It also removes the result file first, so a leftover from the first run cannot make the second look right.

Edge cases sit in where the census stops and the scan takes over. With real files the default stretch is a whole megabyte, so the handover would never be exercised. SourceStretches therefore gets a scoped width override, and the generated round picks a width from 1 byte up to StretchBytes. A width of 1 means every record is its own stretch. The round also picks a budget: 0 holds nothing, some budgets hold a few stretches, and the default holds everything. Some rounds use OnMemory 0, and some use 60 to 100 conditions, around the census's condition limit of 100. Those with OnMemory 0 should skip the early compile entirely, and all should still agree. I assert the result bytes first so a mismatch there gives a readable diff. Then I assert the whole trace. Across 150 rounds I require more than 500 hits, so the comparison isn't vacuous.

The other risk is ordering. The census now runs with compiled conditions before CheckJob's surveyed checks and before the result-is-source check. Any of those checks failing must stop the run the same way, with the same message, and must leave no result file. The held candidates must simply go unused. So I list the checks that run after the census, each set up to fail a job that would otherwise hit "b" in field 2 of a 200-record CSV. The checks are: no result file, output field beyond the file, field search in text mode, missing search fields, bad search fields, result naming the source, and result in a missing folder.

For each check I run at width 16 and at the full width, to cover many stretches and a single one. I expect the one-pass check not to be Passed and no result file to exist. The source must be byte-for-byte unchanged, which matters most for the result-is-source case. The full trace must equal the two-pass trace.

Beyond the test, the engine has to gain the FilePasses option and heldCandidateBytes in RunOptions. CheckInputs has to hand the holder to GuardedSurvey. PreparePass has to take the held PassSearch when one is in use, and SearchAhead has to accept the holder. Those changes are in other files; this file only pins the behaviour.